The station's main loop wakes on a fixed short slice to check whether an update has posted an event. An event can therefore wait up to a slice before the loop notices it and redraws, and the loop wakes many times a second even when nothing happens. The loop should instead react as soon as an update posts something. It should sleep otherwise until the next scan is due, while still answering Ctrl-C promptly.

Right now `Station::run` calls `m_waiter.waitFor` with the time until `nextScan`, clamped between 1ms and `kLoopSlice` (20ms). That constant does two jobs. It bounds how late a posted event gets noticed, and it bounds how late the stop flag gets read. Polling at 20ms wastes wakeups and still adds latency. I want pushes to wake the loop directly, so `EventQueue` gets a doorbell. `push` rings it after releasing the mutex, which keeps the woken loop from blocking on the lock. The loop then sleeps on that bell through the clock. A cap stays in place because Ctrl-C only sets a flag, and a signal handler can't ring a bell. For that reason the constant becomes a stop-check bound of 100ms rather than a poll slice. `m_waiter` goes away.

The sleep goes through `Clock` so that sped-up and slowed `SteadyClock` behave as before. I factor `realTimeOf` out of `sleepFor` so that both sleeps share the real-time scaling. A virtual clock has no other thread, so its default `sleepUntilRung` just calls `sleepFor`. Wrappers like `DelayedClock` have to forward the new method, or the bell is silently ignored. Tests should pin down two things. A push from another thread must wake a real-clock sleep well before the timeout. With no push, the sleep must still end by the bound, so the stop flag gets seen.